When an export filter creates a new area or changes the address book, that change is never written to the configuration file, so it can be lost. Such changes should be saved once, at the end of the export. If saving fails, the run should fail and tell the user why, in German like the other export messages.

Today TExportRun::Filtered hands a TFilterAreaHost to the filters. Its callback only reports MSG_NewArea when a filter makes an area, and address-book changes made on the owner thread leave no trace in the run. Nothing writes the configuration afterwards. I'll set a configChanged_ flag in the made-area callback and also when host.ChangedOnOwner() is true. Then in Run, after StoreMade(true), I save once through SaveOnOwnerThread using context_.SaveConfiguration, and only if that is set. Saving at the end instead of after every filter hit writes the file once per run. If an error string comes back, Failed reports it under the new MSG_ConfigSaveErr text, with the reason filled into %s.

The tests should check three things. Exactly one save happens when a filter creates an area. A throwing save makes the run fail and shows the German message. With a save, the owner-thread calls count rises to two: the change and the save.